Tests for document checks that give way to another company's upload have no reliable way to see whether the stalled reader child is paused, running, or already gone. The only available count is "sleep" children that are not zombies. New tests need to count the stalled readers in a given process state, such as paused. They also need the same child-process inspection for other programs and parents, without copying the /proc parsing into every test.

Right now stalledReadersRunning walks /proc by hand. For each entry it reads the stat line, takes the text after the last ')' so a name with spaces cannot throw off the split, and counts entries whose name is "(sleep)", whose state is not Z and whose parent is our own pid. It answers only one question. A test that checks a paused check, one that gave way to another company, has to see state 'T'. The end-to-end test also has to look at the backend's own children by the backend's executable name, not at ours. So I am pulling the /proc parsing into a shared helper, probably in support/child_processes, with childrenOf(parentPid, name) returning entries that carry a state. There is also childrenNamed for the existing count.

stalledReadersRunning keeps its meaning and becomes a thin wrapper, so uploadsWhereOneGivesWay and the other callers don't change. Whether childrenNamed still skips zombies the way the old loop did still needs a check. The new stalledReaders(char state) filters childrenOf our own pid by "sleep" and counts the ones with an exact state match. The QDir include is no longer needed here, and std::count_if needs <algorithm>. A test should pin down that after one check gives way, stalledReaders('T') becomes 1, and that once the client has gone the paused child is killed and reaped.